After startup the program keeps far more resident memory than it really needs on Linux with glibc. Memory used and then freed while loading fonts, decoding pictures and preparing painting stays attached to the process instead of going back to the system. The idle footprint after the window appears should drop, with behaviour unchanged elsewhere.

Today LancerProgramme builds a PolicesEnFond object, presumably reading fonts in the background, then creates the QApplication and prepares the windows. Inside the deferred setup it sets the window icon, and then the menu is shown. During startup several threads allocate: the font reading, the picture decoding and Qt's painting helpers. glibc gives threads their own malloc arenas, and an arena rarely shrinks once its thread has grown it. So freed startup memory stays with the process, spread over several heaps.

On glibc I call mallopt(M_ARENA_MAX, 1) before PolicesEnFond starts, because arenas created earlier would not be affected. That puts every thread on a single heap. Then, at the end of the deferred setup right after the icon is set, I call malloc_trim(0) so the freed pages go back to the system. Both calls sit behind __GLIBC__, together with the include of malloc.h, so musl, macOS and Windows builds stay as they are. One heap may add lock contention, but this work is short and mostly happens at startup. To test this, I would check resident memory after the menu appears and confirm that startup still works without a display.